Two Windows source files each define their own private RAII wrapper for the screen device context. One exposes the handle through an implicit HDC conversion and the other through a Get() method. The duplication should go, so that both files share one wrapper that releases the DC the same way everywhere.

Right now this file has a local TScreenDC that calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, FDC) in its destructor when the handle is non-null. It is non-copyable and converts implicitly to HDC. The graphics file has an almost identical class inside an anonymous namespace, but it exposes the handle through Get(). Both copies do the same thing and could drift apart. I'm moving the class into a shared header, platform/win/ScreenDC.h, and including it in both files.

Of the two access styles, I'm keeping the implicit operator HDC, because this file already uses it and it reads naturally in GDI calls. That means the graphics file's callers drop .Get(). That covers CreateHalftonePalette, GetDeviceCaps in ScreenDpi and the clipboard load, CreateCompatibleBitmap and GetDIBits. The null checks such as "DC ? ... : 96" still work through the conversion. Other users of either local class probably exist and need a look. A test should confirm that ScreenDpi still falls back to 96 and that GDI object counts stay balanced.